The undo/compare tests reach menu commands through public members of the main window, such as win->UndoMenu, win->SaveAsMenu and win->CompareMenu. This ties every test to the window's member list. Those members are going away: the window should no longer expose its menu actions as fields. The related main-window, on-line and custom-distortion tests are being moved off them too.

These tests should find each Edit, File, Compare, Differences and Upload command by its object name, the way a user finds it in the menu. They should keep checking the same behaviour, enabling state and text as before.

Today this test file drives the application through fields on the main window. HistoryRig's UndoText, Undo and Redo idle first and then read win->UndoMenu or trigger win->UndoMenu and win->RedoMenu. The test bodies trigger CopyMenu, PasteMenu, SaveAsMenu, SaveMenu, UploadMenu, DifferencesMenu and ProjectNewMenu the same way. They also toggle and read CompareMenu. Every one of these is a direct member access on win. The sibling test files are moving to lookups by object name: app.Action("SaveMenu"), app.Menu("ChanMenu"), app.Action("Chan1Menu"). So this file is the one still leaning on the member pointers, and it has to follow before those members can be dropped from the window.

The fix is to replace each member access with a lookup by name. In the test bodies the rig is already at hand as h or rig, and the other files use an Action(name) helper on the rig. Going by those call sites, it probably comes from the shared AppRig base, though I still need to check that. I'll use h.Action("CopyMenu") and the like there, and rig.Action("UndoMenu") in the Japanese-menu test. Inside HistoryRig the helpers take no rig argument, so I'll call Named<QAction>(*win, "UndoMenu") directly. That needs the controls/named.h header included at the top, as the custom-distortion test's Dist constructor does. Calling this->Action inside the struct would probably also work. Using Named directly just matches the pattern Dist uses in its constructor.

I considered keeping the members and only renaming nothing, but that leaves the coupling I want gone. I also considered caching the looked-up QAction pointers in HistoryRig. I'd rather look them up each call. It's cheap, and a fresh lookup never holds a pointer that is stale if the menus are rebuilt, for instance when the language changes. The Japanese test relies on the undo text updating, though through the same QAction it used before. So every use is a fresh lookup.

Edge cases: the names must match the objectName set on each QAction exactly. "UndoMenu", "RedoMenu", "CompareMenu", "DifferencesMenu", "ProjectNewMenu" and the file and upload ones have to exist as object names, or the lookup presumably yields nothing or fails. Whether it returns null or asserts needs a look at Named. A checkable action like CompareMenu must still behave the same through setChecked and isChecked, since the test checks that choosing another row unchecks it. The Idle() call before reading undo text stays. Enabling and text are refreshed on an idle pass, and the lookup changes nothing about that timing.

Other places still touch win directly: MemoWin->Memo, MdiArea, ControlPanel and findChild<TDifferencesWin*>. Those aren't menu actions and can stay as they are for now. The other test files are being converted too, and the window class itself still needs its public action members removed and object names set, if that isn't done already. Something probably defines the shared Action helper, and it needs checking.

The tests themselves don't change in what they assert. The undo labels ("Undo Paste to U13", "Redo Comment of U01"), the Modified mark following saves, Compare restoring the edited patch exactly, and the Differences list contents all hold as before. Passing unchanged through name lookups is the thing to pin down. It shows each object name resolves to the same action the old member pointed at. A wrong name would surface at once as a failure at the lookup rather than as a silent behaviour change.